When `convert` is given several files and one of them cannot be converted, the user needs to know which file failed and, where it applies, on which line. The failing file must be left exactly as it was, and the files after it must still be converted. A file that cannot be converted is, for example, one holding a character the target code cannot represent. A file that does not exist counts as a failure too. The run should end with status 2, so scripts can tell that something went wrong.

I need to check how the `convert` loop handles a per-file failure today. I suspect it either stops at the first error or reports the error without the file's name. Either way, a multi-file run leaves the user unsure which file failed and whether later files were touched. I want each file converted fully in memory before anything is written. A conversion error then aborts only that file, its bytes stay unchanged, and the loop records the failure and moves on. At the end the command returns 2 if any file failed. Each message should start with "convert: " and the path. Conversion errors also need "line N: " so the offending spot can be found. A file that cannot be read gets the path alone.

The test should mix three kinds of input. The first is a Shift-JIS page with テスト followed by the user-defined character F0 40, which EUC-JP cannot hold. The second is a missing path in the middle of the list. The third is a good page after both. The test pins status 2 and a message naming the bad file at line 1. It also checks a message naming the missing file, that the bad file's bytes are unchanged, and that the good file now holds テスト as A5 C6 A5 B9 A5 C8.